The storage and data-aware UI classes still use the Delphi-style "T" prefix (the result table model, the data source, the cached data set and its state enum, the memo binding, the memo, navigator, row indicator header and draw-cell delegate). The rest of the Qt code does not, so the naming is mixed and it is hard to tell which names are meant to mirror the old forms. I want these helper classes to drop the prefix, while the form and data-module classes keep their T names and file names match class names. Nothing in behaviour should change.

The result table model wraps a data source and exposes its data set as a Qt table. Its constructor walks the data set's fields to build the column list. It records the record count and the current RecNo, then wires three signals from the source: DataSetChanged goes to Reload, CursorMoved goes to UpdateCurrentRow, and RecordChanged goes to a lambda. That lambda emits dataChanged across the current row, but only when m_currentRow is at least 0 and below m_rowCount and there is at least one column. rowCount and columnCount return 0 for a valid parent, so the table stays flat. SetCurrentRow moves the data set only when the row differs from RecNo. None of this logic needs touching. The only thing at stake is the names: the class is called TResultTableModel and it takes a TDataSource.

The cause is a naming convention carried over as a whole, not applied with thought. The T prefix made sense for classes that stand for the old forms and data modules: TMainForm, TMainDataModule. Helper classes such as the data source, the cached data set, the memo binding and the table model are plain Qt classes. The prefix on them only adds noise. So I rename those and keep TMainForm and TMainDataModule as they are. Their headers get matching TMainForm.h and TMainDataModule.h names, so file and class agree. TField I leave alone in this file for now, because its name stays as it is for the code I am touching.

I could add typedefs so both the old and new names compile. That keeps the mixed naming alive, though, and invites new code to use the old names. A straight rename is cleaner. Because every connect uses pointer-to-member syntax, the compiler flags any missed spot at once. Examples are &TDataSource::CursorMoved and &TCachedDataSet::StateChanged. A string-based SIGNAL/SLOT connect would not be caught the same way, so I still need to check whether any remain.

The change has to run through the whole family in step. That means the model's header and source, the DataSource constructor and its forwarding connects, the memo binding and its DataSetState comparisons, and the main form. The main form builds DBMemo, DBNavigator, RowIndicatorHeader and DrawCellDelegate instances and constructs the model in BindDataModule. Any include of the renamed form and data-module headers must follow too. One subtle edge is that these are QObject subclasses, so the class names moc reports change with them. Anything keyed on the class-name string would silently stop matching, such as stylesheet type selectors, inherits() checks or logging. That still needs a look. Object names set with setObjectName are unaffected.

For tests, the build itself is the first check, and any existing test that names these classes needs updating. Beyond that, a test should confirm the model still behaves the same after the rename. The row count and current row should track the data set. Moving the cursor should update the current row. A record change on a valid current row should emit dataChanged from column 0 to the last column, and no emission should happen when the current row is out of range.